The graph-wide class list set on the keyed unarchiver limits which record classes an archive may contain. Free-form values read through decodePropertyListForKey skip that check, so a caller who restricts the whole graph can still receive dictionaries, arrays, dates or data of any class. Those values should obey the same list, so one setting bounds everything decoded.

Today propertyListAt returns booleans, numbers, strings and data as soon as it resolves them. It then walks dictionaries and arrays and handles NSDate, NSString and NSData by class name, and none of these paths consults graphAllowed_. My plan is a small helper, valueClassAllowed, that accepts everything when the list is empty. When the list is not empty it looks up the Foundation superclass chain through ArchiveClassRegistry::foundationClassChain and passes if any class in that chain is listed. A class with no known chain passes only if its own name or NSObject is listed. A rejected class calls fail with the same kind of message that records give, so the caller sees one consistent failure. I reuse the graph list rather than adding a second allowlist, because a caller has already named this list for the whole argument.

The tricky part is the top-level typed reads. A number or string asked for directly under a key is the decoder's own read and must not be rejected merely because NSNumber or NSString is not listed. Inside a collection it must be checked. I tell the two cases apart with depth > scopes_.size(). Data, dates and collections are always checked. The header comment has to state this rule. Tests should pin down that an empty list accepts everything, and that a top-level string passes while a string nested in an array fails when NSString is missing. They should also check that listing NSDictionary admits NSMutableDictionary, that a disallowed NSDate or NSData fails with the message, and that NSObject admits an unknown class.